When the viewer is already running and busy, for example opening a large package, a second launch with a file path does not reliably hand the file over. The second launch waits for an answer that the busy window cannot give in time. It then gives up and opens the file in a second window of its own. A later launch should pass its path to the running window even while that window is busy, and the file should open there once the window is free.

Right now forwardToRunning writes the request line and then waits for the running instance to reply with the "ok" acknowledgement line. It waits with waitForReadyRead under the same timeout. readRequest only sends that line from the running instance's event loop. While that loop is blocked, say on a large package load, no reply comes. The caller returns false and treats itself as the first instance, so the user gets a duplicate window. The acknowledgement doesn't add much. Once the bytes are written, the request sits in the socket until the listener reads it. So I'll drop the reply and return true after waitForBytesWritten, disconnecting afterwards. readRequest then stops writing anything back. Stale sockets are still handled: a server left behind by a crash refuses the connection, waitForConnected fails, and listen() removes the stale server and takes it over. I need to reword that comment, since it still talks about an answer. What I give up is the check that the listener is really ours. A listener that accepts the connection but never reads would now swallow the request. The socket is user-only, so I accept that.

The header doc has to say "handed over" rather than "confirmed". The test should call forwardToRunning on the test thread without pumping events. It should expect true while no tour is loaded yet, then wait until the window shows the tour.